The microphone level meter only checks whether it can record at the moment it starts. If the sound server stops, or the device is unplugged, while the meter is running, it keeps claiming to be running and shows a frozen level. It never says that anything went wrong. The meter should notice when its input ends under it. It should then stop, drop the level to zero, and name what is missing: no sound server, PipeWire without its PulseAudio layer, or no microphone. Onboarding's summary can then say why the microphone cannot record instead of just "pending".

Today MicLevelMeter::start names a problem in two places. One is when there is no device and the other is when the input fails to open. Both ask a local lambda, serverProblem, which maps m_input->soundServer() to "noSoundServer", "noPulseLayer", or nothing. After a successful start, nothing watches the input. The AudioInput interface probably already has a way to report that a stream ended (setOnEnded), since a vanished device stops the stream. The meter just never subscribes, so m_running stays true and the level stays wherever it was.

I'll move the server check out of start into a free function in an anonymous namespace that takes the AudioInput. That lets both start and a new ended handler share it. In the constructor, if there is an input, I register an ended callback. It does nothing unless the meter is running, which guards against a late or repeated notification after stop(). Otherwise it clears m_running and sets m_problem to the server problem, or to "noMicrophone" when the server is still fine, because then the device itself went away. It then emits runningChanged and sets the level to zero. I'm keeping "openFailed" for the start path only. A stream that ended after opening is not an open failure. Because the callback captures this, the destructor has to keep stopping the input before it is destroyed; I should confirm that no ended callback can fire after that point.

The onboarding summary needs to take the problem string. It should render one reason per code, in both English and Portuguese. When recording works it still says "enabled", and an empty problem still says "pending". A strings test should pin each code's exact text. On the meter side, a fake input that fires its ended callback while running should leave running false, the level at zero, and the right problem set. Firing it when the meter is not running should change nothing.